When one copy of the program is doing the daily archiving at start-up and another copy is started, the second copy does the same work at the same moment. It competes for the database and keeps its user waiting, even though the bookings still end up archived only once. A copy started during archiving should start right away and leave the work to the copy already doing it. If that copy stops partway, a later start must still finish the work: soon after it goes quiet, or at once if it failed with a database error.

Today RunDailyArchiving reads the stamp and returns false if archiving already ran for today. Otherwise it archives the older bookings in day windows, purges in batches, and finally runs the stamp statement. Every copy that gets past the stamp check does all of this. The batches are short transactions, so correctness holds when two copies overlap, and the comment says as much. But every copy that starts before the stamp is written walks through the whole job, contending for locks with the copy already running. Those starts are slow for nothing.

What is missing is a record that some copy is working right now. I want it in arkiveringsdato as a row of its own beside the stamp's row 1. I'll use ID 2 with a timestamp as its value, so the schema needs no new table. The claim has to be taken in one statement, so that of two copies starting together only one wins. An INSERT … ON CONFLICT (ID) DO UPDATE … WHERE does that. It inserts when there is no row. It overwrites the row only when the old time is unreadable (julianday IS NULL) or at least kClaimSeconds (60) away from now. When the WHERE fails, sqlite3_changes returns 0, which run already passes back, so a non-zero count means "this copy archives". I take abs() of the difference, so a clock that jumped backwards makes the claim count as stale rather than leaving it held for a long time.

A stale claim only works if a living copy keeps its claim fresh. So I'll renew the timestamp inside each batch transaction of archiveInBatches and purgeInBatches. The renewal then commits together with the work it vouches for. I considered holding one long exclusive transaction for the whole run instead. That would undo the short-transaction design the comments insist on, because other copies would be blocked on the lock rather than told to go ahead. The claim is advisory: it spares the others the wait, and the row-by-row marking still keeps the result right if two copies do overlap.

Two exits need care. On a Dao::DbError in archiving or purging, I delete the claim, swallow any error from that delete, and rethrow. The next start then takes over immediately instead of waiting a minute. On success, the comment notes that the stamp's statement writes every row of the table, so it would rewrite the claim row with today's date rather than remove it. I'll delete the claim and run Queries::SqlStampArchiveDate and gSql together in one transaction. That way the claim disappears exactly when the stamp appears, and no copy can see a stamped table that still holds a claim, or the reverse.

I still need to check the code that reads the stamp and ArchiveLowerBound. They should look at row 1 specifically and not at any row of arkiveringsdato. An extra row could otherwise be mistaken for the stamp. A copy that loses the claim returns false, the same as the "already done today" path, so the caller probably needs no change. That is worth confirming too.

The test should plant a claim 20 seconds old and one old booking, then start. Start-up should succeed with login up and nothing shown, no booking in bookingarkiv, and the stamp unchanged. Moving the clock 120 seconds on and starting again should archive the booking, stamp today's date, and leave only ID 1 in arkiveringsdato. That pins down both the takeover and the cleanup. The existing failed-purge test should keep passing, with the claim removed on the error path.